Leaders in the full drawing are drawn from their vertices alone. Their dimension style, its per-entity overrides, the arrow block, the arrowhead flag, spline path, hook line and text gap are all ignored. The arrows, hooks and scale therefore come out wrong. Leaders should be read with everything a CAD program uses to draw them, so that they look as they do there.

Today LeTabelas reads only the LAYER table and skips the rest with PulaTabela. LeSecao skips HEADER with PulaSecao. LeLider keeps only the group 10 vertices. A leader's look depends on more than that: DIMSTYLE entries (DIMSCALE, DIMASZ, DIMTAD, DIMGAP, DIMLDRBLK), BLOCK_RECORD names by handle (DIMLDRBLK is a handle), $MEASUREMENT from the header, and the "ACAD" "DSTYLE" overrides in the leader's extended data. I declare LeEstilosDeCota, LeRegistrosDeBloco and LeCabecalho to be entered after the table or section name. I don't write full table parsers; I reuse the skipping with a new PulaTabela/PulaSecao overload that shows each group to a callback. That way ENDTAB/ENDSEC detection stays in one place, and I keep only the groups leaders need.

DefineVariavelDeCota maps DIMSTYLE codes to fields and is shared by the table and the overrides. LeSubstituicaoDeCota walks the 1000–1071 groups as a small state machine in TDadosDeCota: inside ACAD, then after DSTYLE, then inside the braces, with a pending 1070 code. Because of that, ordering, other applications' xdata and unkept variables must not confuse it. Tests should pin down overrides winning over the style, DIMLDRBLK resolved via the handle map, and unset values staying unset.